The Windows-merge check keeps a record of every name it has read, even though most names are read by the Windows program exactly as they are named. A run's memory grows with every path. Only names the program reads differently should be kept. Clashes must still be reported whichever of the two clashing names comes first.

Right now Merges trims trailing slashes from the program form and from the path. It then tries to place Folded(read) into read_as_ for every path, and reports a clash when an earlier, different path already sits under that key. That catches everything, but read_as_ mirrors seen_ for the common case where read equals whole. I want read_as_ to hold only paths whose program form differs. When read equals whole, any earlier name with the same folded form is already met by the letter-case check through seen_. So I only need to look read_as_ up, without inserting.

When read differs, the clash can be with an earlier plain name, which now lives only in seen_. So I look the folded program form up in seen_ and skip an entry that is this same path, since seen_ is probably filled for the current path already. After that I insert into read_as_ as before and fall back to its earlier path. Tests should pin both orders: a plain name followed by one read as it, and the reverse.